Single-instance mode decides which starts belong together from the launcher's path text. Two paths that name the same file, such as a different letter case or another route to the file, end up as separate instances. The named objects are also created without a session scope. I want one instance per launcher file within a session.

There is also a gap in forwarding. A later start whose request the running instance cannot serve, for example because its queue is full or the VM never became ready, is never told so. Such a start should be told, and it should be able to match the answer to its own request.

Today NamesFor takes the launcher's full path and only swaps each "\" for "_". That one string is used for the section and the registered message, and the ready event and forward mutex just add suffixes to it. Because the names come from the path as typed, two spellings of one file give two sets of objects. None of the names is placed under "Local\". I'll keep the replacement rule but feed it the file's identity instead, which is its final path folded to one letter case. The registered message keeps the bare name, since "Local\" only belongs on kernel objects. The section, event and mutex get the "Local\" prefix, so the names struct needs a separate message field.

Separately, a later start needs to tell answers apart once a "not served" reply exists. I'll keep a request counter in the last four bytes of the block. Those bytes lie past the first half of the argument area, which is all a later start ever fills. Its readers and writers reuse the little-endian uint32 helpers at a fixed offset. Tests should pin the exact names for a "\\?\" identity, the byte order at the last four bytes, and that this offset does not overlap the forwarded list. The callers in the setup code need updating to the new names.